The multi-line returns in FailureMessage for OpenFailed and BadReply use an alignment-based continuation that differs from the project's usual formatting. The output of the code formatter should be matched, so the file stays stable under automatic formatting and future diffs stay clean. Message text and behavior must stay exactly the same.

FailureMessage maps each AcquireFailure to an OperatorMessage built by brace initialization. The OpenFailed and BadReply cases build a long message string from two adjacent string literals plus kAppTitle. Their continuation lines are aligned under the first string literal, one column past the opening brace. The formatter probably wants this kind of braced list broken after the opening brace, with a fixed indent. So the current layout is likely to get rewritten on every formatting pass.

My plan is to reflow only those two returns. The brace opens alone, the concatenated literals and kAppTitle sit on indented lines, and the brace closes with kAppTitle. The literals themselves stay untouched, since adjacent-literal concatenation makes the text identical. The None, WriteFailed and fallthrough returns are short enough to stay as they are. I don't expect any functional change, and existing tests of the message text should keep passing. A check that the formatter produces no further edits on this file would pin the result down.